The window classes still carry the old TF-prefixed names, such as TFSobreErosividade and TFRelatorioErosividade. The report data fields also start with capitals (NomeLocal, TxtLatitude and so on). None of this fits the Portuguese naming the rest of the code uses. The names should be brought into line so the code reads consistently and is easier to maintain. Behaviour must not change.

The about dialog is declared as TFSobreErosividade, a QDialog with a static MostraAoIniciar and a static Figura. The report window is TFRelatorioErosividade. The DadosRelatorio fields are capitalised. The TF prefix and these capitals stand out against the lower-camel field names used elsewhere, such as lugar.txtLatitude and lugar.pixelMarca. I am renaming the dialog to JanelaSobre and the report window to JanelaRelatorio, and lowercasing the DadosRelatorio fields. Because this is a plain rename, every user has to follow: the header declaration, the constructor and static definitions, the lambda in CompletaJanelas, the designated initialisers in DadosDoLugar, the Lugar helper and the assignment to dados.mensal. The designated initialisers must keep their declaration order after the rename.

In this test file, only the type name changes, in sobreTemAFiguraEOTamanho, sobreFechaOuNao and sobreFechaComClique. The assertions stay exactly as they are: window size 558×341, frameless and modal, a 559×340 figure with no alpha, closing on keys and on a click. That way the tests show the rename leaves behaviour untouched. Any other tests or files that still use the old names probably need a look too.